The batch mastering test checks that one broken file is reported, that the other files still complete, and that the job count does not change the output. It never checks that the source files are left alone. A batch run must not rewrite its inputs, and the test should guard that.

The test BatchReportsABadFileCompletesTheOthersAndIgnoresTheJobCount writes three programmes (a.wav, b.wav, c.wav) and a broken.wav into a folder. It then runs the batch with --jobs 1 and --jobs 3. It compares the outputs byte for byte between the two runs, checks that broken.wav produced no output, and counts the files in jobs3. If a bug made the host write back into the input folder or modify a source file in place, nothing here would catch it, because the outputs could still agree with each other.

I want to capture fileBytes for each entry of inputs before the loop over job counts. After both runs I compare each input again with its saved bytes and add a message saying inputs are never touched. Snapshotting before either run, not between the runs, means a change caused by the first run is caught too. I leave broken.wav out of the snapshot since it is not in inputs. Its handling is a separate check. The existing fileBytes helper already fits this, so I need no new helper.